The log writer still flushes the log file every time a report line is logged, such as a folder's end, a warning or the closing lines. With many small folders, these extra writes cost the writing thread a noticeable share of its time. Report lines should wait for the regular timed write like any other line. The file must still be complete once an export finishes.

Today KestrinLogger::Log sends its buffered lines to the file when toReport is set, or when kFlushInterval (a quarter second, per the header comment) has passed since m_lastFlush. The comment notes that a system call for each of the two lines a message logs already cost the writing thread a tenth of its time. The lines of each folder's end cost about as much again when there are many small folders. So I drop the toReport trigger and keep only the timed one. An export, though, has to leave a whole file behind when it ends. I make Flush a virtual on the logger base class with an empty default, which keeps loggers that buffer nothing unchanged. KestrinLogger overrides it, and RunExport calls it after LogSummary. HasWriteFailed and the logger's end still write the buffered lines out.

For the tests, the existing ones that read the file straight after a report line now have to call Flush first. The renamed test should no longer expect a report line alone to write the file. It should also show that lines do reach it through Flush, through the HasWriteFailed check, and when the logger is destroyed.